The test where allocations under the worst collector pacing must end with the budget does not yet run the way the other budget tests are being set up to run. Its outcome should be decided by counted work alone, so it ends the same way on every machine and build.

AllocationsUnderTheWorstPacingEndWithTheBudget builds a heap of 30,000 tables and sets the pause to 0 and the step multiplier to 1e9, then relies on the pacing range to keep each allocation from walking the whole heap. Budget tests across the script suites, both Lua and the other script host, are getting a scoped CountsDecide guard at the top of each test, and this one belongs with them. Without the guard, I suspect something other than the work counts could decide when the run stops, so how the test ends could depend on how fast the machine or build is.

I declare the guard as a const local before Create so it covers the setup chunk and every later call. I add it only to this test, not to the fixture, because the pacing-range test in this file does not depend on where the budget runs out. I also include the support header. The assertions stay as they are. They still need to show that the call fails with the budget error rather than running for minutes.